Two scan test programs each carry their own private copy of a recursive directory-creation helper, and one also has its own file-writing helper. The copies drift and clutter the tests. These helpers should live once in the shared test-support header beside readFile and exists, so every test uses one definition.

Right now the shared test-support header in namespace scan_test_support only provides readFile and exists. The scan-service test defines makeDirectories and writeFile at file scope. The scan-limits test has an identical makeDirectories of its own. makeDirectories walks the path one slash at a time, starting after the first character, and calls mkdir with 0755 on each prefix, then on the full path. It ignores errors, so existing parents are fine. writeFile opens the file with binary and trunc and streams the content, again without checking for failure. I'm moving both into the header unchanged and marking them inline, like readFile, so several test translation units can include it without ODR clashes.

The header then needs the includes for mkdir and ofstream, which it probably already has for its other helpers, but I still need to check that. Each test drops its local copy and adds using-declarations. The scan-limits test only needs makeDirectories. I could improve the helpers, for example by reporting mkdir failures, but that would change how the tests behave. Keeping them verbatim makes this a pure consolidation, and the existing tests still passing is the check.